The Rename page and the date and attribute page each get a loose bundle of engine pointers from the main window: the work list, the execution list, the date/attribute list, the archive host and a progress sink. The window has to keep these in sync by hand, and the pages can pick up pieces that belong to different sources. The pages should reach the engine through one session object the window owns, so that the lists, progress and folder state always come from one place.

Right now DiskPageHost carries separate pointers. These are WorkListState* work, ExecListState* exec, DtatListState* dtat, an optional ArcHost* arcHost and ProgressSink* progress. buildDiskPages fills each one from a different member of TFormMain, including binding_ for progress. DatePage binds dtat_ to *host.dtat. It checks host_.work->count() before an import, and it hands *host_.progress to DtatImport and DtatWriteBack. The main window already holds session_, so I am replacing all of those fields with one EngineSession* session. DatePage will then read session->dtat(), session->work() and session->progress(). I am keeping the pages on a host struct instead of passing the session straight into the constructors, because busy, statusBar, workView, filePage and options still come from the window. Only the engine half moves.

In this file the work is mostly a swap, plus including the session header. The early return when the work list is empty has to stay. BusyGuard and clearCancel stay on host_.busy. RenamePage needs the same treatment and more. It will take its folder text from the session rather than the status bar. It must also stop reacting to status-mark-only work list changes, because the check writes those itself and would otherwise trigger a re-check. A test should show that DatePage sees the session's date/attribute list and that import and write-back report through the session's progress. For the Rename page, a marks-only change must not re-run the check.